When a batch exports an NFS-e PDF through its print link, the download only gets the engine's certificate check and CA bundle. The engine's timeout and proxy settings are ignored, so a slow or stuck host, or a proxied network, behaves differently from every other request. Print-link downloads should honour the same HTTP configuration as the rest of the engine.

Today BatchRun::ExportNoteTo fills DownloadSettings from only two engine values: VerifyTls from !IgnoreInvalidCertificates() and CaBundle from ArquivoAutoridadesCertificadoras(). TdmImpressaoNFSe::Exportar does the same. Timeout, proxy and proxy credentials are never copied, so the fetch cannot honour them. Reusing Transporte() directly is tempting, but it carries the client certificate, the SOAP content type and the encoding, and a plain print-link fetch wants none of those. So I am splitting the shared part into a const ConfiguracoesHttp() on the engine, with no client certificate. Transporte() then builds on it. DownloadSettings holds that whole engine::HttpSettings instead of the two loose fields, and both callers assign it in one line. User and Password stay for basic auth.

A test should pin down that the engine's limits now reach the download window. An answer over the 64 MB cap must be refused. A server that never answers must fail on the one-second timeout. Neither case may leave a file at the target.